Camera settings changed in the settings dialog apply live, but nothing keeps them. After a size change, a hot-plug or the next program start, the camera is back to its own values and the user has to set everything again. There is also no way to return a camera to its factory values from the dialog. Changes made in the dialog should be kept for that camera model and brought back whenever the camera is used again. A "Defaults" button should put every setting back to the camera's own default, show those values in the dialog at once, and stop bringing back the old ones.

Today the dialog sends each change straight to the camera through its `Source` and re-reads the control list after a short timer. Nothing else sees the change. I am giving the dialog a `Memory` with two callbacks: `remember(label, value)` runs after a set succeeds, and `forget()` runs when Defaults is pressed. The caller decides where the values live, so the dialog stays testable with a fake camera. A `Button` control is an action such as "Auto Focus, Start". Replaying it later would trigger the action again, so it must not be remembered. I tell it apart by the row's kind, not by the value.

The `FakeCamera` in this test rounds set values to a step-4 grid for every `Integer` control. Restoring defaults now writes every non-button control. Brightness probably has a default of 0, and the current formula would turn a set of 0 into 3. The rounding really belongs only to the control whose step is 4, which is the exposure time, so I key it on `step == 4`. That control's default of 251 already sits on that grid.

The new dialog test should pin several things:
- Only the slider, combo and dependent exposure-time changes are remembered, in order, with the combo's index 0 mapping to value 1.
- The button press is not remembered.
- Pressing Defaults calls `forget` exactly once and remembers nothing new.
- Every non-button control on the fake camera ends at its `defaultValue`.
- The rows update immediately rather than after the refresh timer: brightness shows 0, Auto Exposure shows "Aperture", and exposure time is disabled with value 251. For that, the restore should stop the pending timer and refresh at once.

The persistence across size change, hot-plug and restart belongs to the window-level tests, which I am updating alongside this one.